On a small screen such as 1024x768, the main window's tab pages do not fit. Content runs off to the side, and some read-only fields are too narrow to show a value like a baud rate of 115200. Every page should fit the window width at about 1010x690. It may scroll vertically but never horizontally, and rate fields must be wide enough to show their values.

The test only checks the wanted behaviour. It sizes the window to 1010 by 690, enables and visits each of the four tabs of the PageControl1 tab widget, and expects each tab sheet from tabSheet(p) to hold a QScrollArea. That scroll area's horizontal scroll bar must have a maximum of 0. So the page content probably has to sit inside a vertical-only scroll area. Its layout must also shrink so that the widget's minimum size hint fits the viewport width. Hiding the horizontal scroll bar alone would not be enough, because content would still be clipped, and the maximum would probably still be nonzero. The real fix is in the page layouts themselves. Columns may need to wrap or stack, and fixed widths may need to drop. I still need to look at how each page is built now and whether tabSheet already returns the right container.

For the rate field, Eint_cur_scor's contentsRect width must be at least the font's horizontal advance of "115200". So squeezing the page must not make that field too narrow. It likely needs a minimum width based on font metrics rather than a pixel constant, so it holds up under other fonts and DPI. The failure message reports the page index, the minimum hint width and the viewport width, so a regression points straight at the page that is too wide. Tabs are enabled on purpose, because some pages may start disabled.